The conversion window's side toolbar has no test that its buttons do what they promise. The buttons switch between single and multiple entry, open the measurement guide help, and exit back to the start screen. Menu checks and state should stay in sync with the toolbar, so a regression here gets caught.

The existing Convform tests drive entry mode through the menu items: mODo for multiple entry, mOS for single entry. They then check the state, the results table and Esc handling. Nothing presses Toolbar2, yet users reach the same actions from that side toolbar. If the toolbar click handler maps button indices wrongly, or skips the menu check marks, no test catches it. I want one test that presses each button in turn through userPressed, with the button identifiers MultipleEntryButton, SingleEntryButton, HelpButton and ExitButton.

The test should pin down several things. Pressing multiple entry sets state().EntryMode to Multiple and moves the check from mOS to mODo. Pressing single entry brings the mode back to Single. Help files exactly one request, and its topic is help::MeasurementGuide. Exit unloads the form and leaves start() visible. I use ASSERT on the request count before reading back(), so an empty list cannot crash the test. If the handler or the button constants don't yet exist in that form, they probably need adding in the form code. That still needs a look.